Free functions and methods across the code and tests mix two casing styles. Some start with a capital letter (the run control's source selection, start and stop, the start-number rule, the whois "not a server" helper, the CLI's entry point and command table, and the test helpers for reading and writing files, finding a free port and reading settings), while the rest of the code and Qt itself use lower camel case. This makes call sites inconsistent and easy to get wrong. Every callable should follow the lower-camel convention, with no change in behaviour. The tests' generic "Names" helper should also get a more descriptive name.

Right now the session and run-control API that the tests call is capitalised: SelectSource, Start, Stop and the static StartNumberFor. The whois helper is Whois::NotAServer and the CLI has Cli::Run and Cli::Commands. The test support helpers are WriteBytes, ReadBytes, FileEntries, UnusedPort, BuiltProgram, Control and AcceptMessage. Meanwhile the same code uses lower camel case elsewhere: isRunning, results, pool, setServer, sourceFile, setTickInterval, and the Engine test struct's own start and runToEnd. So the two styles appear side by side within single tests, such as engine.session.Start next to engine.session.isRunning. I want one convention, and lower camel case is the obvious choice because it matches Qt and most of the existing code.

The work is a mechanical rename with no change in behaviour. Every declaration and every call site has to move together. I still need to check that the headers for CheckSession, RunControl, Whois and Cli, and the shared test-support header, get renamed in the same pass, or the tests will not compile. Because the same helpers are used from several test files, including the GUI tests that drive Form1 and the CLI tests, I am renaming all of them at once rather than file by file.

The file-local helpers need more care. Setting becomes setting, and the Choose wrappers become choose. Each choose wrapper forwards to a shared overload that takes an int, so that overload has to be renamed at the same moment. Otherwise the call inside the wrapper would either fail to resolve or, depending on how Source converts, could resolve back to the wrapper itself. I will check how Source is declared before I rely on either outcome.

Names cannot simply become names. Several tests declare a local const QStringList names and then iterate over it, and a helper with that exact name would be shadowed or confusing at those sites. I am calling it numberedNames instead, which also says what it returns. The copies in the different test files take different parameter orders: one takes count and stem, another takes stem and count. I am keeping each signature exactly as it is, because reordering arguments while renaming is how silent mistakes creep in. The same goes for LinksPage, which becomes linksPage, and for the CLI test's Run, StartCli and FilesUnder.

String literals stay untouched. That covers the settings keys such as "CustWordNum", "FullWordNum" and "wordNumber", the "Quillon" and "Settings" store names, the control object names looked up by control, and the error message texts. Only identifiers change. Anything that reaches these functions through strings rather than by name, such as a method invoked by its name, would not be caught by the compiler, so I will search for that. I do not expect any.

For verification, the existing tests are the pin. The start-number rule table, source selection for the word lists and searches, refused starts, whole runs with their verdict counts, back-off and stop, and resuming from the saved number should all pass with identical assertions. A clean build of all test targets confirms that no capitalised name is left. A final search for the old capitalised identifiers should come up empty.